When the ledger is on a server, opening or refreshing the budget window blocks the interface while the budgets and carries are fetched. The window should stay responsive: the budgets should be read in the background and the table filled once they arrive.

Today refresh() calls m_store.monthStates(m_month), which calls readSettings(). For a server ledger, readSettings() does a blocking store().call that reads the budget and carry tables in one snapshot on the store's thread. The GUI thread waits on that round trip every time the table refreshes. I want the store to hand back a future for those same settings, built with store().start, and the window to keep a QFutureWatcher on it. The table-filling half of refresh() moves into fill(), so both the local path and the landed path use one routine. This also means monthStates needs an overload that takes settings already read. Local ledgers keep filling synchronously, since their read is direct.

There are edge cases. A refresh that arrives while a read is in flight must not start a second read. Instead I set m_readAgain and, when the read lands, show what came back and schedule one more refresh. If the user is editing a cell when the settings land, I leave the table alone and set m_refreshAfterEdit instead. The finished handler goes through runAction like the other handlers. A test should check that a refresh during a pending read leads to exactly one follow-up read. It should also check that results landing mid-edit do not overwrite the cell being edited.